When I pick a screenshot folder through a symbolic link that points at my library root or a folder inside it, the app accepts it, because the collision check only compares the spelled paths. It should refuse such a folder with the same "same" or "inside" alert it shows for the direct path. It should still handle paths that do not exist yet.

Today `AppState::folderRelation` runs both paths through `QDir::cleanPath` and compares them textually: equal means same, and otherwise one is tested as a prefix of the other with a trailing slash. Links are never followed, so a link placed outside the library that points at the root or at `/Work` looks unrelated. I want to compare canonical paths. `QFileInfo::canonicalFilePath` alone is not enough, because it returns an empty string for a path that does not exist, and a chosen folder may not be created yet. So I walk up from the cleaned path until some ancestor canonicalises, then put the missing tail components back as written. If nothing resolves, including at `/`, I fall back to the plain cleaned path. I need to handle the root carefully: a slash at index 0 leaves "/", not an empty string.

The existing same, trailing-slash and inside rows should keep passing. Tests should add a link to the library root and a link to an inside folder, each refused with the matching alert text.